The generated camera and chart pictures have three problems. Rendering a camera picture is slow because the cloud layer computes fractal noise at every sky pixel. The waterfall scene is a flat slanted quad with evenly spaced lines over it, and it does not look like a horseshoe falls seen from across the river. On both kinds of bar and line chart, the legend sits in the top-right corner, where it covers the rising curves and the tallest bars. The cameras should render faster and the falls should look believable. Every chart legend should be readable without hiding any data.

Today, `camera` draws its clouds by calling `noise.fractal` with four octaves for every pixel from the top of the canvas down to `horizon`. It then compares each value against `1.0 - cover * 0.75`. The satellite code already has a way around this cost: it samples a smooth field at every second pixel and interpolates between samples. The cloud field has no detail finer than that spacing, so the camera sky can use the same approach. That grid class is private to the weather-rendering file, so I am moving it into the shared noise header beside the weather field and using it from here. I am not writing a second copy. It needs `<cstddef>` for `std::size_t`.

The grid's constructor calls the sampler at even coordinates up to one step past the picture. Its columns are `width / 2 + 2` and its rows are `height / 2 + 2`, so `at(x, y)` for x below `w` and y below `horizon` never reads past the stored values. Sampling noise slightly beyond the sky is harmless, because `fractal` accepts any coordinate. On even pixels the values match the old per-pixel result except for rounding, since values are stored as float. Odd pixels get a linear blend, so cloud edges move a little. That is acceptable for a soft sky. I build the grid with `horizon` as its height, so the loop bounds and the grid match.

For the falls, the fix is to draw the scene properly rather than adjust the quad. I go column by column from `w / 8` to `w * 7 / 8`. A parameter `t` runs across the span, and `1 - t * t` bows both the brink and the foot downward in the middle, which gives the horseshoe shape. Each column becomes a one-pixel `fillRect` from brink to foot, coloured `steel` when `rng.between(0, 4)` returns 0 and `white` otherwise. This produces irregular streaks instead of the old regular `i % 3` stripes. Spray is `w / 4` circles scattered between `h * 0.74` and `h * 0.84`. The brink and foot arithmetic should keep `foot - brink` positive for normal proportions, but I want to check it against the smallest canvas sizes. I also need to check how `rng.uniform(2, h / 32.0)` behaves when `h / 32` drops below 2.

These new draws consume random numbers. Every later use of `rng` in the same picture, probably including `skyline`, will therefore produce different output. Output stays deterministic for a given seed, but any stored reference images will change.

On the line chart, I move the legend to `left + 10`, near the top, because every share curve is still close to zero at the start of the period. On the second chart, the two legend entries go side by side above the plot at `top - 12`, placed 100 pixels apart starting from `right - 200`. I chose this because bars can reach any height in any column, so no corner inside the plot stays clear. I still need to confirm two things: that the longest label, "OPERATIONS", fits before the second swatch, and that nothing else is drawn at that height on this chart. The line chart already prints "PERCENT" at `top - 12`, but that text is on the left at x 6.

Tests should check three things. First, the grid returns the sampled value exactly at even pixels and midpoints between samples at odd ones. Second, a camera picture is the same across two renders with the same seed. Third, for each chart variant, the legend rectangles do not overlap any pixel drawn by a series.